The listing windows, such as the departures listing, are locked at their design size. They cannot be resized or maximized, so on larger screens the record grid wastes space. The window should still open at its design size, but the user should be able to enlarge or maximize it and have the grid use the extra room.

Today the ListingWindow constructor calls setFixedSize(size()). Its window flags include minimize and close buttons but no maximize button. The grid grdRecords_ is pinned with setFixedHeight(kGridHeight) and inserted into layRoot without a stretch factor. So even if the fixed size went away, a resize would probably hand the extra height to other widgets, or leave it unused. The plan is to turn the fixed size into a minimum size, so the design size stays the smallest the window can be. I add Qt::WindowMaximizeButtonHint. The grid gets a minimum height of kGridHeight and stretch 1, so it takes all the growth. The rest of the layout probably needs a look to confirm that the grid is the only stretching child.

The test opens TfrmPartenzeImm and checks that it starts at 783×505 and has the maximize hint. It then resizes the window to 1200×800, waits briefly for the layout to settle, and asserts that the grid's width and height grew by exactly the window's growth. That pins down both the opening size and that the grid alone absorbs the gain.